In debug mode, a dump that cannot be written only shows briefly in the status bar and is then lost. A run can silently skip dozens of dumps. Each run should count the failed dumps, report the count and the last path where it stays visible, and raise a message once per program run.

In StatoPrec, when ModoDebug is on, the layout's DumpFolder is built from the dump folder and the UI status only. So a write failure can only be flashed to the status, and nothing remembers it. A shared per-run tally, ctx.dumpNonScritti, is being added to ProgramContext. Every place that builds a DumpFolder has to pass a pointer to that tally, otherwise its failures go uncounted. That covers this layout setup, costruisciNuovo, the move options, the viewer redraw, and ModelSettings. A per-call counter would not do, because the report in runGuarded compares counts from before and after the whole piece of work. When debug is off the folder stays empty and nothing is counted.

A test should open a knot with the dump folder pointing at a missing path and run the full action. It should then check that the count is well above zero, that the status shows the count and the last path, that the message appears only once across two pieces of work, and that work with no failures reports nothing.